The sound timeline tests are not laid out the way the project's code formatter would leave them. In StartSound2FindsTheSoundByItsClass the builder chain starts on the same line as the variable. In FlvCarriesTheFormatByteAndStampsChunksBySample the trailing comments are not aligned. The file should match the formatter's output so that later formatting runs produce no noise and real edits stay easy to review. No test behaviour should change.

In StartSound2FindsTheSoundByItsClass, the first tag call hangs directly off `builder` while the calls after it are indented as a continuation. In the FLV test, the comments after the flvAudio call and after the expected byte rows sit at different columns. The formatter wants the chain to begin on its own line after `builder`, and it wants the trailing comments in that block lined up in one column. Nothing is wrong with what the tests check. The layout simply differs from the formatter's rules.

I will let the formatter's layout win rather than tune the rules to accept this shape, because sibling files are getting the same treatment. The call in videoJob and the SyncStop comment in playsOf are being reflowed in the same way. The edit must be whitespace only. Every byte in the expected FLV header and tags, the 0x0A format byte, the 22050-sample offset, the "Chime" class name and each comment's text stay exactly as they are. Each comment must stay on the line it describes.

flvAudio is also gaining a cap on its millisecond stamp elsewhere, so I should confirm this test is unaffected. One second at 22 kHz stamps 1000 ms (0x03E8), which is far below the 4.0e9 cap, so the expected bytes still hold. No new assertion is needed here. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing to change.